The Windows companion interop tests keep their own private class for a started child process that is killed and reaped on destruction, and they spell out the same spawn-options boilerplate several times: once to start a program with stderr written to a log file, and twice to run a program to completion with both outputs captured. The native tests carry near-identical copies of the same helpers. I want the Windows interop tests to use the one shared set of child-process helpers, so that process handling behaves the same on every platform and a fix only has to be made once.

Right now the interop test file defines a local `Running` class that wraps a `platform::Child` in an optional. Its destructor kills the child and waits on it, and it has a `running()` probe that calls `try_wait` and reports true while no exit status is there yet. Move assignment is deleted. The `start` helper builds `SpawnOptions` by hand: it gets the program from `beside_test`, opens the err file with `create_truncated`, and sets empty input. It then polls with `eventually` until the port opens or the child dies. Two tests, the VPN-mode one and the Kx refusal one, each build a further `SpawnOptions` with piped out and err and call `wait_with_output`.

The native support header has its own `RunningChild` and `run_captured`. The native tests repeat the err-to-file spawn pattern in a prlimit wrapper and a netns wrapper. So there are several copies of one idea. I'm moving `RunningChild`, `run_captured`, and an err-logged spawn helper (`spawn_err_logged`) into a shared support header. This file includes it by relative path, "../native/support/child_run.hpp". The native support header includes it too, so existing callers there keep compiling.

I'll alias `Running` to `testing::RunningChild` rather than renaming every use, which keeps the edit small. That only works if the shared class provides the `running()` probe this file depends on. The native copy has no such member, so the shared version has to add it with the same try_wait semantics. The shared class also has a proper move assignment that ends the current child first. The local class deleted that, and nothing here assigns, so that's harmless.

`start` becomes: spawn with err logged, give up with nullopt if that fails, then do the same poll. The poll still tests `running()` twice so that a child that exits early, or the timeout, both yield nullopt. Because `spawn_err_logged` returns an optional, the probes go through `->`. Returning `running` moves the optional out, which relies on RunningChild's move constructor resetting the source so the moved-from object doesn't kill the child. In the two captured tests, `run_captured` returns nullopt on either spawn failure or wait failure. Before, a failed spawn tripped a separate `ASSERT_TRUE(child)`. Now both cases fall under `ASSERT_TRUE(ended)`, which still fails the test, just with a less specific message.

`beside_test` probably returns a path or wide string, while the native `run_captured` took `const char*`. The shared signature has to accept what `beside_test` returns, and the native callers passing `KX_PATH` and `PROXY_CLIENT_PATH` must still convert. That needs checking across both builds.

The existing tests are the coverage: the VPN test still expects status 9 and the Wintun reason on stderr, and the Kx test expects status 7. The servers-started tests exercise `start` together with port polling and teardown. If they pass unchanged on Windows and Linux, the shared helpers match the old behaviour, including killing and reaping on scope exit.